The on-screen face tests claim the plug-in causes no X error, but the claim has a gap. Xlib only hands a connection's errors to the handler when that connection is next read. The requests the framework sends while an editor's window is torn down may therefore never be counted. In one test the face even outlives the check. The assertions should cover teardown, and should fail rather than pass vacuously. Two visibility cases also lack tests. One is a face at rest while the window above is dragged about at length. The other is a host that changes DISPLAY after the framework has connected.

Today `expectNoXErrorFromThePlugIn` reads `xErrors.errors()` and `xErrors.frameworkAtomErrors()` and makes no round trip. The count only holds errors that Xlib has already delivered, and Xlib delivers a connection's errors only when it reads that connection. Errors from the last requests the framework sends, such as destroying the editor's window, can sit unread when the check runs. The check then passes without having seen them. In the withdrawing-and-reframing test it is worse: `face` is a local that is destroyed after the check, so its teardown is never covered at all.

My fix is to bracket the teardown by request number on the framework's own connection. `XErrorCount::lastRequestSent` is taken on `x11test::frameworkDisplay()` just before the last face goes, and again after. `roundTrip` on that display does an XSync and returns the last request the server has answered for. I assert two things. First, the teardown sent requests at all (`EXPECT_GT`), so the check cannot be vacuous. Second, the round trip reached at least the teardown's last request (`EXPECT_GE`). Only then do I count errors. A plain XSync without those numbers would also work, but it would not show that the teardown's requests fell inside the window being checked.

Each test shapes this a little differently. In the hide-outer/hide-host test the face lives inside the loop body, so I record `teardownBegan` at the end of each iteration. The value left over belongs to the last face, which is destroyed at loop scope exit. The helper then takes `teardownEnded` itself, after the faces are gone. In the reframing test, `face` becomes a `unique_ptr` that I reset between the two readings. The editor-base fixture's `TearDown` and the VST3 stress test need the same treatment. In the stress test, the plug-in's own connection lives inside its module and is out of reach, so only the host side's teardown is bracketed there.

I also want two new cases for the watch that decides whether the face is viewable. In the first, the face is driven silent for 90 ticks, and I assert `peakHold` is 0 so that no repaint is owed and nothing is asked. Then the window above is moved back and forth 500 times each way, 40 rounds, with one rest tick between rounds. That queues tens of thousands of ConfigureNotify on the watch's connection, more than a socket buffers. The host then unmaps its window and the face gets loud. Its very first tick must already see the window as hidden: zero paints and `faceRepaintOwed` true. This probably pins that the watch drains or sidesteps the backlog rather than answering from stale state.

The second case sets DISPLAY to ":4095", where no server exists, after the framework has connected. The face must keep asking the framework's server. It must paint while loud and paint nothing once the host is unmapped. I restore DISPLAY afterwards so later tests are not affected. Building a `std::string` from `getenv` assumes DISPLAY is set; `haveDisplay()` probably guarantees that, but it still needs a look.

The `X11Parent` helpers this relies on, `moveBackAndForth` and the promise that `unmap` and `map` return only once other clients could receive the events, must exist alongside. The header comment about GTK's error handling also wants correcting, since GTK 3 ignores errors on displays it did not open. Both new tests end with the same bracketed teardown check as the others.